When a write group falls back to committing its journal in pieces, a piece can end partway through one writer-queue operation. Half of that operation's writes then land in the file and half do not. Each operation's writes should commit together, so the file never holds a partial operation.

Today `commitInPieces` cuts the journal into fixed-size pieces using `std::min(piece, journal_.size())` and nothing else. The journal's kept writes carry no record of which operation made them, so a boundary can land anywhere. My plan is to give every kept write a `unit` number. `add` takes it, defaulting to 0, and a `unit(index)` accessor reads it back. `commitInPieces` then extends a piece while the next write shares the unit of the last write in it. I prefer tagging each write to tracking operation boundaries separately, because the journal already stores per-write data and the tag follows the write through held-back and journaled paths alike.

The unit comes from the schedule's `operation` callback, probably backed by the queue's finished-operation count. Writes made off the writer queue each get a fresh number with the top bit set, so they never merge with one another or with on-queue units. A single huge operation makes a single big piece, and I accept that. Tests should check that a piece never splits one operation's writes and that off-queue writes stay separate.